When a workstation has no spreadsheet application, export to Excel currently refuses to start. OpenExcel returns -1 with "cannot open application", so the user gets nothing. The workbook can be built without Excel, so the export should go ahead. When the finished workbook cannot be opened, the user should be offered to save it as an .xlsx file in a place they choose and then told where it was saved.

Right now OpenExcel asks spreadsheetOpener().canOpenWorkbooks() first and gives up with CannotOpenApplication and -1. Later, SetExcelVisible(true) writes the owner-only file and reports the same error if open() fails. Neither check is needed to build the workbook. The XlsxWorkbook is written by our own code, and only the final viewing step needs an application. So I'll take the availability check out of OpenExcel. There a named file still returns -1 with CannotOpenFile. I'll move the check to SetExcelVisible. If the opener can't open workbooks, or open() fails, a private static offerToSave(path) takes over. It asks a question that starts with CannotOpenApplication, so the user still learns why. It then asks for a target through a new messages().saveFileName, suggesting the Documents folder (or home) and the temp file's name. It copies the file with QSaveFile so the copy is all or nothing, and confirms the path. If a target fails, it reports the error and asks again. No, or a cancelled dialog, saves nothing. The save dialog goes through messages() rather than QFileDialog so tests can answer it. The report preview can probably use the same path.

The header comments must change: OpenExcel no longer depends on an application, and SetExcelVisible now has a fallback. Tests should check that a named workbook gives -1 with only CannotOpenFile. They should also cover the unavailable-opener cases: saved, a first place that fails then another, a cancelled dialog, and declining. For each, check the order of the messages, that nothing was opened, and that the saved file is the workbook.